Make the transposition table usable by several threads at once. Today a probe hands back a pointer straight into the table's storage, and the search reads `best`, `previous` and `score` through it afterwards. Another thread storing into that slot could change or tear the entry mid-read. A probe should return its own copy of the entry, hit or miss, and lookup and ordering behaviour should stay as it is.

`TranspositionTable::Probe` fills a `TableEntry*&` that points at the entry for (side, keyLo). It does so in every case, so `AlphaBeta` can use `slot->best` and `slot->previous` for move ordering even after a miss. `SlotOf` returns a `TableEntry&` into `entries`, and the test does pointer arithmetic on it. As long as callers hold references into live storage, the stored layout cannot change. Nothing stops a concurrent `Store` from rewriting the words being read.

I'm moving the table into its own header, `search/table.h`, and separating what is stored from what callers see. Storage becomes a slot type, probably built on atomics or a lock, hence the new `<atomic>` and `<mutex>` includes. `Probe` copies into a caller-owned `TableEntry`. `SlotOf` returns the slot type, and pointer differences then count slots. I still need to check whether the test's `sizeof(TableEntry)` memory bound holds if a slot is larger than an entry. The copy must be filled on a miss too, because `AlphaBeta` declares an uninitialised `TableEntry` and reads `best` and `previous` from it for ordering. The test should show three things: a fresh or resized table misses, a stored exact score of 3 comes back through the copy, and the slot indexing stays unchanged.